When a popup's change handler in the control window fails, for example because a folder filler finds no record set, the report should be the standard unhandled-error message that begins "Unhandled Error" and ends with the failure text. A cooperative thread that is being killed while such a handler runs must still unwind to its own start, not be reported.

Today reportingFailures hands the work to ZirApplication::deliverReportingErrors inside a lambda that returns true. That ties the control window to the application class and leaves it unclear which message the user gets; the Connect test even accepts either wording. I will catch failures here instead. Every exception except two goes to App::instance().Event_UnhandledException, so the message is the standard unhandled-error one. The exceptions are boost's forced_unwind and platform::ThreadUnwind. Those mean a cooperative thread or fiber is being torn down, and they must be rethrown so the unwind reaches the thread's start. I need to check whether deliverReportingErrors already passes them through.

I save the exception_ptr and report it after the catch block. The message box runs an event loop, and spinning that loop while still inside the handler is risky. The include changes from zirapplication.h to app.h plus boost's fiber header. The test should pin the exact shape: one message that starts with "Unhandled Error" and ends with "No record set". The guard should come down too, so a later rundown choice still loads.